On Windows, an input label too long for its box keeps only its beginning in view. The user then has no way to read the rest, while the Qt build already shows such a label's full text in a tooltip on hover. Windows should do the same: hovering over a cut-off label shows its whole text, and labels that fit show nothing extra. The rule for which labels get this should be shared by both shells and covered by the layout tests, so the two shells cannot drift apart again.

Today the Win32 shell creates the tooltip window only in `AddButtonTips`. It runs when `AddButtonTipsMessage` is posted after the first paint, so loading the common controls never delays the window. It adds one tool per button that has a key hint and nothing else. `PlaceInputLabel` picks the static style from `LabelAlignmentOf`: right-aligned or left with no word wrap, centred vertically when asked, and owner-drawn when the label is broken across lines. Nothing records which labels were cut. The Qt shell makes its own decision, setting a tooltip when `layout.fits` is false. So the rule exists only in one shell and is not tested.

I want the decision in one place. `LabelAlignment` already carries everything a shell needs to know about how a label is presented. A `wholeOnHover` flag set to `!layout.fits` belongs beside `horizontal` and `centredVertically`. The Qt shell then reads the flag instead of testing `fits` itself. The Win32 shell reads the same flag. Letting Win32 test `layout.fits` directly would have worked, but it would repeat the rule a third time.

On Windows there are two parts. First, a static control returns HTTRANSPARENT to hit tests unless it has SS_NOTIFY. Without that, the tooltip's subclass never sees the mouse over the label, so I add SS_NOTIFY whenever `wholeOnHover` is set. I add it after the owner-draw assignment, because `style = SS_OWNERDRAW` replaces the style rather than adding to it. That matters: a small-font label with a break that still doesn't fit, the `{true, 4, false}` case, is both broken and wholeOnHover. Second, the tooltips are still built later, so `PlaceInputLabel` has to remember each cut label's handle and text. I keep them in `Shell` as parallel arrays bounded by `MaxInputs`, the same way `brokenLabels` is kept, and I guard the count in the same way.

Building the tips then becomes a loop over buttons plus a loop over cut labels. The TOOLINFOW setup is identical for both, so I pull it into an `AddTip(tips, control, text)` helper. The function and its message become `AddTips` and `AddTipsMessage`, since they no longer cover only buttons. The posting site in `RunMainWindow` and the case in `MainWindowProc` follow the rename. The comment should say that labels are included, and keep the note about not delaying the first paint.

Some edge cases need a look. The stored text pointer is the `label` passed to `PlaceInputLabel`. It has to stay valid until the posted message runs. It probably points into the tool's data, which lives for the whole run, but I should confirm that. `WideFromUtf16` is probably a reinterpretation rather than a copy. The tooltip control is expected to copy `lpszText` on TTM_ADDTOOLW, so lifetime after that point shouldn't matter. I also need to check whether labels are ever re-created, for example on a DPI change. If they are, the cut list could hold stale handles, and the count may need resetting wherever the labels are rebuilt. Tooltips are added only once, so a label that becomes cut only after a relayout would not get one; that is worth checking too. The Qt shell sets its tooltip on every `LayOut`, so it has no such gap.

For tests, `LabelsAlignByHowTheyFit` already runs through the four `LabelLayout` cases. I'll add a `wholeOnHover` column to the table and an `EXPECT_EQ` with the same diagnostic stream. The three cases that fit expect false. The one that doesn't fit, small font with a break at 4, expects true. That pins the rule both shells now depend on, including the case where a broken label is also cut.